The HID link tests have grown past what they need to cover. One case calls the real hidapi library on whatever machine runs the suite. Another replugs the board and waits for a second open and a fresh read. A third data row only repeats the vendor/product filter with another id. The sibling test files are being trimmed the same way. I want this file slimmed to the essential behaviour: plug and unplug, outgoing and incoming reports, and board type. It should run only against the fake library, so the suite stays quick and does not depend on the host.

Today `collegamento` plugs and unplugs several devices through the fake library. For the real board it goes further. After the unplug it checks " Disconnesso", reconnects with `b.libreria.Collega`, and waits up to 2000 ms in `QTRY_VERIFY_WITH_TIMEOUT` for `Usa_hid`. It then expects `Aperture()` to be 2, sends a byte and waits for it in `Buffer_in[2]`, and compares the whole caption history. Separately, `hidapi_senza_scheda` builds a `Libreria_hidapi`, lists devices and tries to open a missing node. That is the only reason the file includes `platform/hid_hidapi.h`.

The real-library case is the one that ties the test to the host. What `Elenca()` returns, and how `Apri` fails, depend on the machine's hidraw nodes and the installed library, not on our code. The replug tail adds timed waits to `collegamento` and a second full connect cycle. The "same vendor, other product" row exercises the same wrong-device path as "other vendor": no HID, no caption change. So I am dropping the row, the replug sequence and the hidapi test, along with the now unused include. I am not moving the hidapi check somewhere else. The goal is a smaller suite, and the fake library already covers our side of opening and failing.

What stays in `collegamento` must still hold for all three remaining rows. After the unplug there is no HID and the window has no board open. `Usa_seriale` is the inverse of whether it was the right board. There are two captions for the board and none otherwise. I keep a single closing check that the status reads " Disconnesso" when the board was the right one, as a guarded one-liner instead of the early return. The "board, not allowed" row still covers the refused open. The comment above the data function needs to lose its sentence about reading the board again.

Other test files get the same treatment: fewer rows, and no capture-tool comparison or zeroing exchange. Those are separate edits. Here I only need the file to build without the hidapi header. The remaining cases, `report_in_uscita` and the board-type checks, stay as they are.